The compare and noise commands each carry their own copy of the code that writes the optional CSV and PNG heat-map outputs, including the failure handling. This should live in one place. Both commands should keep their current behaviour: write only the files the user named, and stop on the first failure with the reason.

Today RunCompare and RunNoise each check whether a CSV file was named. If so, they open a ReplacingFile, write the CSV and commit it, and refuse with its error if any step fails. Then each checks whether a PNG file was named and calls WriteHeatMapFile, which encodes the image and does the same open/write/commit dance. That means three copies of the ReplacingFile sequence and two copies of the CSV-then-PNG ordering. Any change to failure handling has to be made in every copy.

I want a helper next to ReplacingFile that writes a whole file and returns the reason on failure. On top of it, I'll replace WriteHeatMapFile with one function in the heat-map module that handles both outputs. It should take the CSV and heat map as callables so neither is built unless its file is named. That keeps today's laziness, since the CSV string and the heat map are currently built only inside their own branches. The order stays the same: CSV first, and the first failure is returned, so a failed CSV means no PNG attempt. The "too large for a heat map" message is kept. Both command files drop the replacing_file.h include. A test should check that nothing is written when both names are empty, that a CSV write failure skips the PNG, and that an oversized image gives that message.